Member fields in the spreadsheet workbook code use an m_ prefix (m_sheets, m_active, m_book, m_rows and so on), while the rest of the project names private fields with an F prefix. The mix makes the code harder to read and review. All private data members in the workbook, worksheet and writer classes should follow the F-prefix convention, with no change in behaviour.

Workbook keeps its sheets in a vector of unique_ptr called m_sheets and the active sheet number in m_active, which starts at 1. Sheet, AddSheet, IndexOf, Activate and UniqueName all read these fields, as do the inline SheetCount and ActiveSheetIndex in the class declaration. Worksheet, the Formats helper and the binary Builder follow the same m_ style. The only goal is a consistent naming style, so I rename the fields rather than wrap them in accessors or make some other structural change. I leave the logic untouched: the 1-based index checks, the ESheetError message, the case-insensitive name comparison and the 31-character cut all stay exactly as they are.

Because these are private members, every use sits inside the owning class. So in this file the rename covers the Workbook method bodies, and it has to match the header declaration and its inline accessors. Worksheet, Formats and Builder get the same treatment in their own files. I need to make sure no leftover m_ name remains, or the build breaks, and I should grep for any friend or test code that touches these fields directly. No new test is needed beyond the existing ones still passing. A compile plus the current workbook round-trip tests should confirm that sheet order, active index and unique naming behave as before.